Two of the Windows test clients for the component each declare their own copy of the player's AbstractModule interface. They also each carry the IID of that interface, a check routine that prints ok/FAIL and counts failures, a failure counter, and a helper that turns a BSTR into a wide string. The copies have already drifted: one check takes a const char*, the other a std::string. The vtable layout the tests check against should be stated once and shared by every client. Then a change to the player's interface is made in one place, and every test keeps the same expectation.

Right now this file, and the COM client that exercises registration and creation, each open with a player namespace holding an AbstractModule struct. It derives from IDispatch and lists get_BravoNuance, get_Complement, get_CauseErreur, get_ErreurGenerale, Fermer, InitQuestion, Quitter and TestePoint in that order. Each file follows it with its own kIidAbstractModule, a global failures counter, a check function and a text(BSTR) helper. This file's check takes a std::string and the other client's takes a const char*. Nothing ties the two interface declarations together, so one could be edited and the other forgotten. The vtable test would then pass in one client and not the other for reasons unrelated to the component.

I want one shared header, included next to regsvr32.h, that holds the interface, the IID, failures, check and text under k72645::windows_test, the namespace regsvr32.h already uses. Each client then pulls those names into its anonymous namespace with using-declarations, so the call sites do not change. I'll keep the interface struct outside any anonymous namespace in the header. The other client's comment warns that the compiler must not conclude no class implements it, and that concern still holds once the declaration is shared.

The edge cases are in the header. failures has to be a single object shared across includes, so it needs to be inline rather than a plain global defined in a header. check should accept std::string so this file's concatenated messages still work, and the const char* call sites in the other client should still convert to it. The module-specific constants stay local: kModuleClsid, the VB error HRESULTs and located(). Both clients should build and print the same ok/FAIL lines as before, and the return code should still follow failures.